The page layout (print and export) and the on-screen play field each work out their own clue font size and cell size, with separate copies of the same rule: "largest font whose '10 ' width fits the block, then shrink the cell until the block fits, never below 3". The copies already differ in how they are written, which invites drift. The palette lookup is also private to the page code, and "colour" and "color" are mixed across the playfield code. I want one sizing rule used by both places, with layouts staying the same, and consistent American spelling throughout.

Right now composePage builds a widthOfTen lambda and hands largestFittingFontSize a predicate. The predicate accepts a size t when t*(r+w) < pageW and t*(c+h) + footer + titleTerm + 3 < pageH. Then the code rounds the ten-width of the chosen font to a cell size and decrements it while the block is too wide or too high. Too high is tested twice: once against pageH - footer - layout.titleHeight when there is a title, and once against pageH - footer. composePlayField repeats the same idea against availableWidth and availableHeight. Its loop is written the other way round: it breaks when the block fits with <=, instead of continuing while it overflows with >. The two are logically the same, but the duplication is what I want gone.

My plan is to move both steps into the drawing helpers as plain functions of the device, the block's cell counts across and down, and the available width and height. The font search and the cell shrink then live in one place. For the page, I name across = r + w and down = c + h, and compute one blockHeight = pageH - footer - titleTerm that both calls share. That folds the two height checks into one. It is only equivalent if titleTerm is the title height when there is a title and zero otherwise. The canvas comment, which says that without a title the title line is left out, suggests that is so, but I still need to confirm how titleTerm is set. The font predicate moves over unchanged, because pageH minus footer and titleTerm, compared with t*down + 3, is the old inequality rearranged.

I could have kept the predicate-taking largestFittingFontSize and only shared the cell loop. But both callers pass the same shape of test, and a callback that each caller rewrites by hand is exactly where the two copies could diverge. A helper that takes counts and extents leaves nothing to restate. The new font helper starts at a default of 5, tries sizes 6 to 72, and stops at the first size that fails. I have to check that the old search had the same bounds and the same stop-at-first-failure behaviour, or font sizes could shift quietly. The palette lookup moves next to the helpers as paletteColor, out of the page file's anonymous namespace, so other drawing code can reach it.

Edge cases stay as they are. A manual font size larger than the best one still gets shrunk by the cell loop. A cramped page or panel still bottoms out at a cell of 3. The + 3 margin applies only to the font search, not to the cell check, as before. The canvas size and block offsets now use across and down, but the arithmetic is identical.

The spelling pass touches several things. printColour becomes printColor, the line colour local becomes lineColor, and in the helpers readableClueColour and the colour parameters are renamed. In the play field, stateColour becomes stateColor, PlayFieldState's TestCellSize becomes cellSize, and resetPlayField becomes reset. ColourChooser and its header become ColorChooser, and the chooser's constructor arguments need rechecking at each call site. Every caller and the options struct have to follow these renames.

In the play field tests, the CountingStates subclass can go: counting sets inside the cell painter callback is enough. The tests should then use state.cellSize. They should pin bestFontSize and cellSize from composePage with and without a title, with a manual size that forces shrinking, and on a tiny page that hits the floor of 3. The play field composition should report the same cell size as before for a fixed area.